The registry of preprocessed file versions can reuse an outcome of a header only when the including macro table has exactly the fingerprint the header was first preprocessed under. Tables that differ only in macros the header never looks at therefore miss the cache. The header is then preprocessed or replayed again, and a new outcome is stored, up to the per-version limit. A table that agrees with an earlier one on everything the header's directive lines actually consulted should get that earlier outcome's definitions. This would cut repeated work on commonly included headers.

Today each outcome in a version is keyed by the table fingerprint. It holds the holder, if one is kept, and the definitions it made, in the order they were first made. `outcome(path, stamp, fingerprint)` finds an outcome only for an exact fingerprint match. The fingerprint covers every definition in the table, so an unrelated `#define` earlier in the translation unit makes the lookup fail. Yet what a header does to the macros depends only on the names its directive lines look up and on what those names held. The macro table side is getting read sets for this: `beginReads`/`endReads`, `agrees`, `noteReads`, and a `MacroRead` of a name pointer plus an identity.

So I give `Outcome` a `reads` vector. `recordOutcome` takes the (name, identity) pairs that `endReads` returns, defaulting to empty. It interns each name into a registry-wide `m_readNames` set so every `MacroRead` points at one stable string. `unordered_set` never moves its nodes, so those pointers stay valid after later inserts. I add `agreeingOutcome(path, stamp, table)`, which scans the version's outcomes and returns the first one whose reads all hold in the table. I keep the fingerprint key rather than re-keying by reads. The exact-match lookup stays cheap, and the per-version cap on outcomes still applies. The cost is a linear scan over outcomes, which is acceptable under that cap.

Edge cases need care. An outcome recorded with no reads agrees with any table, which is only correct if the caller really had a read set open. Callers of the default argument still need a look. Interned names are never removed, even when a version goes, so `m_readNames` only grows; that is probably fine given how few names there are. Tests should pin down three things. A header that tests one macro should be reused under a table differing only in an unrelated macro. It must not be reused when the tested macro differs or is undefined. Read names should be shared across outcomes.